Series colours in the trend chart follow each series' position, so after a Clear, when names come back in a different order, they swap colours. With more than a handful of series, the colours repeat and lines can't be told apart, and the yellow is barely visible on white. Series with very different ranges flatten each other on the shared axis. When no samples arrive, the chart freezes instead of scrolling with the clock. Each name should keep its look for the whole session, looks should stay distinct and readable on white, series should optionally be stackable, and the view should keep moving.

Today `TrendChart::seriesColour(index)` picks from eight colours by position modulo eight, with yellow placed last because it is faint. Position is the wrong key. A Clear empties the store, the names come back in whatever order they next arrive, and a series the operator knows as blue can come back orange. I want a style looked up by name. Names are numbered in order of arrival, hidden series included. The numbering is taken from the store at construction and on `seriesAdded`, and a Clear never resets it. Keeping the index-based lookup and re-sorting after a Clear would still hand out different styles whenever a new name is interleaved, so the name map is the stable choice.

Colour alone runs out quickly. A style becomes a colour plus a pen pattern: seven colours (the yellow dropped, the orange and sky blue darkened) times four line patterns. That gives `kStyles` distinct looks before the styles cycle. The test should hold the palette to what the comment promises. Every colour must reach at least 3:1 contrast against white, computed from relative luminance, which needs `<cmath>` for `std::pow`. No two styles within one cycle may be equal, and `styleAt(kStyles)` must wrap back to `styleAt(0)`. For persistence, the test creates `kStyles + 2` names, clears the store, and brings back names 9 and 0 out of order plus a new name. Every original name must keep `styleAt(i)`, and the new one must get the next free slot, `kStyles + 2`. The existing drawing test stops calling `seriesColour` and asks `chart.seriesStyle` for PV01 and SV01.

The test's geometry helper also needs attention. It currently builds the label metrics with a lambda that captures a local `QFontMetricsF` by reference. That is only safe if `ChartGeometry` never keeps the function past the constructor. I'm splitting out a `labelsOf` helper whose measuring lambda captures the font by value, so the geometry can hold on to it safely. The same metrics then feed both the single-axis geometry and `ChartGeometry::stacked`. The helper now takes an explicit start time instead of assuming the last sixty seconds. The test takes the start from its oldest sample, because with the data in that test the time axis now starts there.

Stacking is the answer to series with different ranges flattening each other. The test turns SV01 back on, switches stacked mode on, and builds the expected strips from two extents: PV01 spanning 0 to 50 and SV01 flat at 200. It then checks that each sample lands on its own series' colour within its own strip. The painting side draws time labels only under the lowest strip and, when there is more than one strip, labels each strip with its series name.

The frozen view comes from `scheduleRepaint`, which only starts the single-shot timer when a sample arrives. I'll make `refresh` re-arm the timer at `kClockInterval` while the chart is unpaused and visible. A sample then only pulls the timer forward, when more than `kRepaintInterval` remains. The interval can no longer be set once in the constructor, since the timer now runs at two intervals.

The timing test should pin four things. The burst still yields a single refresh. With nothing arriving, a second refresh comes within two ticks, and the measured gap is at least nine tenths of a tick, so the clock refresh isn't firing early. The steady-stream bound stays as it is. The paused and hidden waits stretch to a tick plus two periods, so they show that the clock doesn't repaint either.